The opponent's plays show their stat words ("1 point", "2 points", "3 points", "Team foul", "Points set to 14"), their notes ("taken back", "from 1st") and the fallback side names "Us" and "Opponent" only in English. The plays table and other windows therefore cannot show them in the scorer's language, even though the rest of the interface is being made translatable. I want these texts to reach translators whole, so a language can reorder a sentence around the figure. Records and reports written to files must still hold the same English text as today.

Right now opponentWords builds the finished English string in its switch. For Set it appends std::to_string(play.figure) to "Points set to ", so a translator never sees a complete sentence. opponentNote joins "taken back" and "from <quarter>" with ", " into a single English string, and ourName and theirName fall back to bare literals. The plays model wraps these results in q(), so whatever English comes out is what the window shows.

I plan to split each function into a marked template and an English filler. opponentWordsText returns the QT_TRANSLATE_NOOP("Core", …) text for an OpponentWhat, with "Points set to %1" as the one text that takes a figure, plus a translator comment. opponentWords keeps its behaviour for files by filling that template through filledIn. For notes I add opponentNoteParts, which matches the parts playNoteParts produces: "taken back" with no fill, and "from %1" with the quarter name, flagged fillFromCore so the window translates the quarter as well. opponentNote becomes noteText of those parts, so the joined English should match what it gave before. "Us" and "Opponent" move to marked constants kUs and kOpponent in the header. That lets the model show a typed name as it is and only translate the fallback. I am not translating the whole joined string, because a joined note is not a stable catalog key and would let the quarter's text escape translation.

The plays model then needs to fill the Set figure itself with arg and use fromCore for the stat, quarter and note columns. A test should check that opponentWordsText(Set) is exactly "Points set to %1" and that opponentNote for a play that is counted and has fromQuarter First still reads "from 1st". That confirms the English output did not change.